The system settings property sheet opens too small, so some fields on its configuration page are cut off and the user has to resize the window to reach them. The sheet should open large enough to show the whole page as laid out in its template.

Today CSysProSeet::OnInitDialog only forwards to CPropertySheet::OnInitDialog. The configuration page, m_configPage, is sized from its template, but the widget holding it in the tab has no minimum size. So the sheet's size hint does not account for the full page, and the window opens clipped. I can fix this in the sheet by itself. After the base OnInitDialog has built the tab and parented the page, I take the page widget's parentWidget, which is the tab holder, and set its minimum size to the page's size. Layout then carries that up into the sheet's sizeHint. I keep the base result and return it unchanged. Both pointers get null checks in case the page or holder is missing.

The test fixture for the settings sheet needs QWidget included. It should check that the sheet widget's sizeHint height is at least the page widget's height while the sheet is shown. That pins down the requirement that the sheet opens large enough to show the whole page.